Templates and reports have no way to print which build of the program produced them. The program can already state its identity (name, version and a hash) on the command line, but a printed ticket cannot. A template field named cVersion should print that same identity line once the program has started up. That way a paper document can be traced back to the exact build that made it, just as the error log and the settings dialog can.

Today startUp fills the program settings in numbered steps and ends by clearing CUSER. Nothing puts the program's identity into the settings, so a template that refers to cVersion has nothing to print. The identity line itself is built in the weighing evidence code, and both mains already use it for their version option. The shared core should not depend on weighing, so I want a small core identity hook. Each main installs a source for it (mervo and mervo-admin pass their own names), and core::programIdentity() asks that source. startUp then stores the result under CVERSION, next to the other session values, where the template engine already looks names up. The error log and the settings dialog can read the same hook.

The doc-print test pins down the whole path. It installs a fixed identity source and runs startUp against a config file in the test folder. It resets the source to null and checks that CVERSION holds the fixed string. Because startUp rewrites many settings, the test then restores the settings it saved beforehand and puts back only CVERSION. That keeps startUp's state from leaking into the ticket print. Finally it prints a one-line template with a cVersion field and expects exactly one drawn text, equal to the identity. Resetting the source to null matters so that later tests see no identity.